The SQL change benchmark (INSERT, UPDATE and DELETE compared against SQLite) runs each statement exactly once per side and reports that single timing. One slow spell on the machine during either side's run skews the comparison, so results are noisy from run to run and hard to trust. The benchmark should run each measured statement several times, with the two sides taking turns, and report each side's best time. Row counts and the sums of U should still be checked after every run. The header comment should describe the new behaviour.

Today RunChangeBenchmarks creates our table, times InsertOurs and then InsertSqlite once, and compares contents. It then runs one UPDATE over the fixed A range {kRows/10, kRows/5} and one DELETE over {kRows/2, kRows/2 + kRows/1000*share}, each once per side. Each reported number is therefore one sample. Any transient slowdown (page cache, another process, frequency scaling) lands on whichever side happens to be running and shows up directly in the ratio. The fix is to repeat each measured statement kRounds times, alternate the sides within each round so slow spells hit both, and keep the minimum per side.

Repeating a statement needs fresh input each round. INSERT is easy: CreateOurs already sets our side up each time, so I only need InsertSqlite to start with "DROP TABLE IF EXISTS chg;" before its CREATE TABLE and CREATE INDEX. UPDATE could simply rerun on the same range, since u = u + 1 stays correct. DELETE cannot: a second run on the same range deletes nothing and would report a meaningless fast time. So I describe each change by a starting value From, a Width and a round count, and shift the range by Width every round. UPDATE covers kRows/10 values from kRows/10 onward, which by the third round reaches 4/10 of A. DELETE takes width = kRows/1000*share from the middle. Its round count is clamped to kRows/2/width, bounded between 1 and kRounds, so a large share never runs past the upper half. With a share of 1000, width equals kRows and the integer division gives 0, so the clamp lifts it to one round starting at the middle. That matches what the old single run did. Re-creating the table before every UPDATE and DELETE round would also work, but it adds a full million-row insert per round for no benefit when a fresh slice does the job.

Some statements run only to set up another. INSERT runs before UPDATE, and when only sql_delete is requested, the UPDATE still runs first, once, though a full run updates three slices. Those preparation runs should happen once, not kRounds times, so the round count depends on wanted(name). DELETE's starting state still differs in u and s depending on whether UPDATE is being measured, though its slices lie above every UPDATE slice.

The timings start at 1e9 so that std::min picks up the first real sample. The rows-affected check moves inside the loop and compares a per-round mine against theirs, so a divergence in any round fails at once. timing.Rows takes the last round's count. With a permutation of distinct values, every slice of the same width should affect the same number of rows, so nothing is lost. CompareContents runs after every round, which is what the header now promises.

The header comment needs rewording: three rounds, INSERT into an empty table each time, UPDATE and DELETE on the next slice of A, the best round kept, and agreement checked after every round.

To verify, I would run with each PEBRIO_BENCH_SQL_* filter and with several DELETE_PERMILLE values, including 1000 and a small one. The row counts must agree in every round, the contents checks must pass, and DELETE must never report zero affected rows in a later round.